The window tests that check clash marks and error rows still read result rows the old way: a Caption plus positional sub-item strings, with status compared as display text such as "Can be renamed" or "Error". The result row now has named fields, old name and new name, plus accessors for the path and the status. The status is known only when its text is exact. These tests should express the same expectations through that model. That way they keep compiling, and they check the status a row carries instead of a particular cell string.

Right now the fixture's RowOf helper finds a row by comparing Row(i).Caption to the caption it is given. The failure message in the clash test builds a string from Caption and SubItem(0), SubItem(1) and SubItem(2). The status checks compare SubItem(2) with "Can be renamed" and "Error". The row type in the other files has moved away from Caption and SubItems. FindClashMarks now reads OldName, NewName, Path() and KnownStatus(). The undo and CLI tests use StatusWord() and KnownStatus(). So this file has to move too, or it stops compiling.

In RowOf I swap Caption for OldName, because the caption always was the old file name. The diagnostic dump becomes OldName, NewName, Path() and StatusWord(). Path() and StatusWord() look like views, so I wrap each in std::string before concatenating. For the two status checks I could keep comparing text through StatusWord(). I compare KnownStatus() with TRenameStatus::rsCanBeRenamed and rsError instead. That matches how FindClashMarks now chooses its rows, and the test no longer hangs on the exact display wording. The ResultTable tests say a row whose text is not an exact status names no status. Comparing enums keeps this test away from that text-matching edge. In the error-counting loop, only rows whose known status is rsError count as errors and expect the system's EEXIST message as a tip. Every other row expects an empty tip, and that stays as before.

What these tests pin down does not change. Panel one says "13 new names clash" after the simulation and "4 errors" after the rename. Each clash tip names the new name and, for a clash with another row, the other old name. The status stays what the pass wrote. Removing the clashes clears the marks again. No new test is needed here, only the move to the named-field API.